Out-of-memory failures are reported with a bare 1000. Each file either declares its own local enum for it or writes the literal, so the same error has many private definitions. That makes the codes easy to drift apart and hard to find. The line-input command that reads typed text should report this failure through the project's shared error codes, the same as the text, transition and event code around it.

Right now TextInKeyStr allocates a zvLineInput and a table of MAX_TYPED zvTypedPlace entries with calloc. If either allocation fails it returns OUT_OF_MEMORY, and that value comes from an anonymous enum in this file that gives it the value 1000. The same local enum is duplicated in the text layout, render and compose files. The event queue and transition code simply return 1000 directly. I want one definition. Several call sites are moving to names from base/error_codes.h, such as ZV_ERR_OUT_OF_MEMORY, ZV_ERR_TAG_SYNTAX and ZV_ERR_EMPTY_TEXT_OBJECT, so I'll include that header here too. I'll drop OUT_OF_MEMORY from the local enum and keep MAX_TYPED. Then the null check returns ZV_ERR_OUT_OF_MEMORY.

The VM probably depends on the numeric value, so ZV_ERR_OUT_OF_MEMORY probably needs to stay at 1000. I should confirm that in the header. A test should force the allocation failure and check that the script sees the same code as before.